The job-command tests check more than job commands. The test that conversion items follow the selected rows also decodes a program's stored name. The test for unreadable programs ends with an unrelated "Import Waves" scenario in which folder creation fails and the error message is checked. Both belong to other parts of the suite: name decoding is a record-format concern, and Import Waves failures are collected elsewhere. Each test here should cover only its own behaviour, so that a failure points to the right place and the same check is not kept in two places.

Two tests go past their subject. `ItemsFollowTheRowsAndAreReadWithTheirVolumes` reads the items and checks each one's keygroup stride and count: 192 and 1 for the first, 150 and 2 for the second. It then calls `DecodeAkaiName` on `first->program->bytes + 3` and expects "HORNS" padded to twelve characters. That checks the record's name encoding, not how conversion items relate to rows, and it is the only reason this file includes the akai records header. `AnUnreadableProgramIsReportedAndLeftOut` declares a `horns` row that is used only at the very end. There it clears the recorder, sets `files_.failMakeFolder` and calls `ImportWavesForRecords` on horns and piano. It expects a return of 0 and one message: "Can't create directory", caption "Veltrex Corvix", style `kMbOk | kStyleError`.

I'll take both checks out. The name decode probably has a home in the record-level tests. The make-folder failure fits with the other Import Waves failure messages, which the fault catalogue test is meant to gather. Before I delete the failure check, I still need to confirm that the catalogue covers a failed folder creation with the same text, caption and style, and that some record test decodes a program name. If either is missing, I add it there rather than keep it here. I could leave both checks in place, but then every change to that message or to name decoding would have to be edited in two files.

Several small edits go with this. The include for the akai records header is no longer needed once the decode goes. `horns` is no longer needed either, and leaving it would trigger an unused-variable warning, so I drop it from the declaration line and keep piano, broken, missing and organ. The comment above the unreadable-program test says "Import Waves" stops at a failure with its message. I'll rewrite it to say only that no folder is made from zeros, and to point to `fault_catalogue_test.cpp` for the other failures.

The two tests keep their core assertions. The items test still checks strides, keygroup counts, an empty recorder, and that building with no rows gives an empty list. The unreadable-program test still expects three messages, the folder listing with ORGAN and PIANO and their `.tes` files, "ORGAN/ORGAN C3.wav" present, and `ImportWavesMode` equal to 1. This follows the same tightening as the rest of the suite, where small tests are merged and overlapping ones trimmed.